In the validation run, the steps that set up a test's scene (creating it, hooking up frame capture, preparing it) appear twice: once before the loop over option combinations and again when the scene is reopened between combinations. The two copies can drift apart. The setup should exist in one place and behave the same both times.

Right now runValidation builds a SceneInWindow with createScene, assigns a frameFinished callback that copies readFrame output into frame when wanted is set, and calls prepareScene. Later, for every position past the first, it calls closeScene and then repeats those three steps word for word. If someone edits one copy, for example to change how frames are captured, and forgets the other, the first combination and the rest would be validated under different setups. That is exactly the spill-over the nearby comment warns about.

My plan is to default-construct s and put the setup in a local lambda that captures by reference. It assigns s, installs the callback (which also captures wanted and frame by reference) and prepares the scene. I call it once at the start and again after closeScene. A separate helper function would need several parameters passed in, so a lambda fits better. I should check that SceneInWindow is default-constructible and move-assignable. Behaviour should not change, so a test should confirm that every combination still gets a freshly opened scene and that frames are still captured only when wanted is true.